When the app asks whether to throw away unsaved botlist changes, pressing Enter can confirm the discard, because our message boxes cannot say which button Enter should press. Callers need a way to choose that button per question, so a reflexive Enter on a destructive prompt lands on No and keeps the user's work.

Right now TQtDialogs::MessageDlg takes the text, type and buttons, turns mbYes/mbNo/mbOK/mbCancel into a QMessageBox::StandardButtons set, falls back to Ok if none are given, and runs exec(). It never calls setDefaultButton, so Qt chooses the Enter button by itself. The new discard prompt in the main form has to ask Yes/No with No as the default, and this layer has no way to express that. I'm adding a defaultButton argument to the virtual in TDialogs. A non-virtual three-argument overload passes 0, meaning "let the platform decide", so existing callers such as ShowMessage and ConfirmLosingChanges stay the same.

Since an override of the four-argument form hides the base overload, TQtDialogs, the test fake and the bench dialogs each need a using TDialogs::MessageDlg. In the Qt code I call setDefaultButton only for the bits that are set. If a caller sets several, the last check wins, in the order Yes, No, Ok, Cancel. I could reject that case, but callers should pass one button anyway. The fake records DefaultButton, so a test can check that the discard question sends mbNo while the exit question sends 0.